The printf-style helpers TR_instStrPrint, TR_instVStrprint, TR_instStrPopen, TR_instStrSystem and TR_instDisplayMessage accept any arguments, so a format string that does not match its arguments compiles silently. C++ callers should get compile-time format checking so these mistakes show up at build time.

The header now defines function-like macros with the same names as these functions. Each macro routes the call through a checking wrapper, TR_INST_CHECKED_CALL, which probably lives in strprint.h and validates the format against the arguments. For TR_instDisplayMessage the format is the fifth argument, so TR_INST_FORMAT_ARG5 picks it out. The trouble is this implementation file. If it includes that header, the definition "char *TR_instStrPrint(const char *format, ...)" is itself a function-like macro invocation and would expand into nonsense. Wrapping the name in parentheses, as in "char *(TR_instStrPrint)(...)", keeps the preprocessor from expanding it and leaves the declared function unchanged.

I prefer this to #undef-ing the macros in this file, which would be fragile if the include order changed. Renaming the real functions would break existing linkage. TR_instStrConcat is not wrapped in the hunks here, so I leave its definition as it is. A test should compile a correct call cleanly and show that a mismatched format argument produces a diagnostic.